A stock transfer file can carry a line of a serialised product whose serial-number range does not match the line's quantity, for example one unit named for a quantity of two. The import should refuse such a file whole and write nothing. Its message should name the row, the file, the serial range, the product, how many units the range covers and the quantity, in the form "row 2 of CASE.Adt: the serial numbers 100 to 100 of the serialised product SET are 1 unit(s), not its quantity 2". Without this, stock and serial records can drift apart.

Today the transfer import checks names, repeated lines, field lengths and overall size. Nothing in the refusal cases of AFaultyTransferFileIsRefusedWholeAndWritesNothing covers a serialised line whose SERIALNO to TOSERIALNO range counts a different number of units than QUANTITY. The rule I am adding is that each unit a serialised line moves is named, so the range length must equal the quantity exactly. The related download checks in the exchange code and in fmTransTest move the same way, and I want the transfer side to match them.

The new rule breaks an existing fixture. In ImportRefusesBadNamesAndRows, the "good" first row writes SERIALNO 0 and TOSERIALNO `last` with a quantity of 2, because it uses 0 for SERIALNO whenever `last` is not positive. If that product is serialised, which seems likely since the other row gives it a serial range, the stricter import would now refuse this row for the wrong reason. The test meant to reach the billion-unit line instead. So I change the good row to name its two units: SERIALNO 1 and TOSERIALNO 2 when `last` is not positive. The big row stays 1 to `last`. The comment should say that both units are named.

For the new refusal case, I reuse the table-driven form. I collapse the SET line's range to a single serial with "Update TempItems Set TOSERIALNO = SERIALNO Where PROD_CODE = 'SET'" and expect the exact message for row 2, range 100 to 100, product SET, 1 unit(s) against quantity 2. The harness already checks that nothing is written when a file is refused. Still worth a look: a range longer than the quantity should probably be refused by the same rule.